The manifest check command prints its findings directly to standard output, so the way `tovin-manifest check` reports entries, skipped paths and differences cannot be steered or captured the way other commands' output can. It should report through a shared reporting channel.

Today checkManifest takes only CheckOptions. Its helpers call std::printf directly: reportEntries prints the entry count, skipped entries, hashes that can never match and duplicate paths. Publish has its own say() helper that also writes to stdout. So the findings and the failures are written to the terminal in several places, each in its own way. That makes the output hard to redirect, hard to classify, and hard to test. I'll give checkManifest a Reporter& parameter, include reporter.h in the header, and pass the reporter down into reportEntries and reportDifferences. The count line goes out as a plain result, and the per-entry findings are tagged Problem::Entry so they can be told apart.

The header comment should stop promising "standard output". The caller in the command dispatcher also has to build a Reporter and pass it in, and command_status.h probably goes away there. A test with a capturing Reporter should pin the exact line texts and their problem tags. It should also check that the --entries path produces the same lines.